The reference figures on the ledger compare our HTML export only against the sqlite3 tool's full pipeline, which includes a window function and a conversion to code page 932. We want a second reference: the tool's plain HTML export of every row, with its time and output size. That shows how much of the reference cost is the plain dump itself. Both reference exports should also begin from an empty output file, as the program's own export does.

Today exportHtml runs bash with a pipefail pipeline. It sends sqlite3 -html into iconv to CP932 and redirects the result to outputFile. The file left over from the previous repetition is never removed, so the shell truncates an existing file on every run after the first. The program's own page writes into the space freed by removing the earlier output, so I remove outputFile with QFile::remove before the timed lambda. That keeps the two costs comparable. The removal stays outside Measure::millisecondsOf so it is not counted.

For the bare figure I add a sibling function beside exportHtml. It runs the same select on the five stored columns of 家計簿 ordered by 日付, rowid, with no period filter, no running balance and no iconv, so pipefail is not needed. It returns -1 on failure, as exportHtml does. The caller in the measurement round has to record the byte size of the full export before the bare export overwrites the same path. It must also store ref_bare_all_ms and ref_bare_all_bytes and fail if any figure is negative. A test should check that the bare output holds every row and that its size is recorded separately from the CP932 export.